Two problems with recovery copies. First, when a teacher runs a second copy of the program, the second one treats the first one's live recovery copies as leftovers from a crash. It offers to restore them, and if the teacher declines, it discards them while the first program is still using them. Second, after a recovery copy is restored, typing into a cell and undoing it makes the table look unchanged again, and the recovery copy goes away. A copy whose writer is still running should not be offered or discarded. A restored table should stay marked as changed until it is saved.

Right now each recovery index section holds only the id, the table path, the saved time and the user. `recoveryCopies` returns every entry of the given user whose copy file exists, oldest first. Nothing in the index says who is writing the copy. So a second process of the same teacher cannot tell a copy that is being kept up to date from one a crash left behind. It offers that copy, and "放弃" removes it from under the first program. Separately, `restoreRecoveryCopy` ends with `markChanged()`. That sets the modified flag but leaves the saved history position where it was. One edit followed by an undo brings the history back to that position, so the document counts as saved again and the copy is dropped.

For the first problem, I want each section to record its writer. `RecoveryCopy::write` fills in `QSysInfo::machineHostName()` and `getpid()` as host and pid, and `writeIndex` writes `host=` and `pid=` whenever pid is positive. `readIndex` reads them back, so a missing pid reads as 0. The table locks probably already answer "is this owner still alive?", so I reuse that logic rather than invent a second one. I build a `LockOwner` from the entry's user, host, pid and saved time. If it is not this process and `isLive` holds at the current time, I skip the entry. That covers a crashed writer, whose pid is gone or whose stamp is stale, which is presumably the point of passing the saved time. It also covers a copy written by this very process, which stays listed. Entries written before this change carry no pid, so they keep behaving as before.

Because the check sits inside `recoveryCopies`, everything built on that list leaves a live writer's copy alone: the offer, and the discarding that follows a refusal. The header comment needs to say so. I also need to confirm that `getpid` and the lock helpers are reachable from this file.

For the second problem, the document needs a way to say "this state matches no save". I plan to add `markUnsaved()` to the document. It sets the saved position to a sentinel that the history never reaches, and then sets the changed flag. No sequence of undo and redo can then land back on "saved", and `restoreRecoveryCopy` calls it instead of `markChanged()`. A real save still goes through `markSaved`, which presumably resets the position properly.

The recovery test needs to pin down both fixes. For the live writer, I start a real long-running process, write a section carrying its pid and this host, and check two things. The section is never counted in `recoveryCopies`. Its file survives whichever choice is made, so two copy files remain when the teacher keeps, and one when the teacher discards. For the undo, after "恢复" the test types into a cell, settles the change and undoes it. Then it checks that the document is still modified and that the recovery copy is still listed. The existing save-with-conflict step should still leave the table on disk untouched.